When a drive is ejected while the panel is closed and the ejection has to wait for data to finish being written, nothing tells the user. They may unplug the drive mid-write. We want a desktop notification saying the drive is still being written and must not be unplugged. When the outcome arrives, it should replace that notice rather than pile up beside it. If there is no outcome to tell, the notice should simply disappear.

Today the notifications header has `post` but no `withdraw`, and `send` always passes a replaces id of 0. Every notification therefore stands on its own, and nothing can be closed on our behalf. To show a "still writing" notice that the outcome later takes over, I need a provisional kind of notification kept per subject (the drive id). A later post about the same subject should replace it through the server's replaces id, and a way to withdraw it is needed too. I am using replaces instead of closing and reposting so the notice updates in place rather than flickering.

The awkward case is timing. The Notify call is asynchronous, so the outcome can be posted before the server has answered with the provisional notice's id. So I track three things: shown provisional ids by subject, subjects whose provisional notice is still on its way, and subjects superseded while in flight. When a superseded notice's reply arrives, it gets closed instead of remembered, which needs a private close(uint). A withdraw that comes while the notice is still in flight probably has to take the same path. The app delegate has to post on the model's writing signal and withdraw on its end. Tests should cover replace-after-shown, replace-before-reply, and withdraw in both states.